Today the bootstrap of genetic distances writes its own Nei, Fst and Reynolds side files itself, so anyone who wants the replicate matrices has to go through those files. The wanted outcome is that the bootstrap only computes the replicates. Writing them out to the files becomes a separate reporting concern, and the files and their error messages stay exactly as they are now.

At present bootstrap_distance takes the population names and the RunFiles. For each replicate, bootstrap_replicate formats three Phylip blocks into a ReplicateBlocks array. write_blocks then reopens each side file in append mode, refusing links, and raises a fatal kOpenFailures message when a file cannot be opened. That ties resampling to reporting. The function already takes a BootstrapSink, so the cleanest fix is to lean on it. I drop names and files from the signature and leave the Nei and Fst results in the workspace. A BootstrapFiles object in the report layer, built from files, names, r and log, then receives each replicate's nei and fst through a lambda and does the formatting and writing.

In the driver I build BootstrapFiles just before the call, inside the bootstraps > 0 branch. The benchmark and the tests need the same wiring. Where nboot can be zero, I guard so that no files object gets made. The existing side-file tests should still pin down the replicate blocks, their layout, the progress lines and the fatal message for an unopenable file, now going through BootstrapFiles.